Choosing automatic search from the selection screen, whether by category or by system, only reports that the function is unavailable. The search should actually run, driving the device session the diagnostic action owns, so users can find their vehicle's systems without picking one by hand.

Today TVistaAcaoSelecao::AbreBuscaAutomatica just calls FuncaoIndisponivel. The search screen needs the action's session: it has to create one if none exists, ask the device to be located on the serial port saved in the settings, and discard the session when it is done. In TAcaoDiagnostico these steps are either private (DescartaSessao) or buried inside Executa and CriaSessao. I make them public and small: CriaSessaoSeFalta carries the "already existed" check out of Executa, LocalizaNaPortaSalva reads EQUIPAMENTO/PORTA_USB and calls LocalizarUSBTarvik under Protegido, and DescartaSessao keeps its deferred freeing because a discard can be asked from inside one of the session's own calls.

The search probably takes over the connected and lost events while it runs. So I move their wiring out of CriaSessao into RetomaEventosSessao, which the search can call to hand them back. Its guard keeps only the current session heard, since a successor may connect before a stale event arrives. A test should pin that a discarded session's events are ignored, and that LocalizaNaPortaSalva does nothing when there is no session.